The updater tests define their own process launcher that records each command line instead of starting it. Other system tests need the same recording behaviour, and their copies drift apart, with differing callback signatures. One recording launcher should be shared across system tests so they all behave alike.

Right now this test file declares a RecordingLauncher inside zem::updater_testing. It derives from platform::ProcessLauncher and overrides Start to keep each command line and show mode in `started`. It calls an optional `onStart` with the command line as a std::string and returns 4242. The player's frame test uses a launcher whose `onStart` takes no arguments, so the two versions already disagree. I'll move the class into a shared header under tests/system, next to scoped_environment and temp_folder. Then I'll pull it into this namespace with a using-declaration from the testing namespace. That way the existing references here don't need to change, and std::function is no longer needed, so <functional> can go.

The shared version keeps the string-taking callback. That means the frame test's lambda must accept a `const std::string&`, even though it ignores it. The recorded pairs and the 4242 return value have to stay the same, or the updater assertions that compare against kEndUpdater and kEndPlayer would break. The existing tests are enough to confirm nothing changed.